When a slab-file value that the programs read as typed and hold in single precision (YMS, DEL, FMAX) lies above the largest single value, both builds refuse it as outside its range. That message points the user at the wrong problem. The stop should say the value is too large for single precision. It should keep the same value formatting and the same "SO COMPUTATION STOPS." ending, so it agrees with the editor's Save refusal.

Right now ValueMessage builds every value refusal in one shape: item, " IS ", the value shown with its single-precision digits when it fits, the optional unit, then " WHICH SHOULD " plus the rule, then ", SO COMPUTATION STOPS.". CheckRange always goes through RefuseValue with a range rule. A 1E+39 modulus therefore reads as "should be from … to …", which is true but misses the real cause. I'll factor the shared part out into a file-local Verdict helper that takes the whole verdict phrase. ValueMessage then only passes "WHICH SHOULD " + rule and its output stays the same. A new StopBeyondSingle passes BeyondSingleVerdict() and calls Stop. That keeps the digit logic and the unit spacing in one place instead of copying them into a second formatter.

The caller in CheckRange needs a look. It returns early when the range holds. It checks AboveSingle before RefuseValue, and it hands StopBeyondSingle the placed item name, because StopBeyondSingle does not add the line itself. StopBeyondSingle is declared noreturn, so Stop must never return. Tests should pin the exact text for 1E+39 and 3.4028236E+38 in both builds. They should also cover the largest single value being taken, and far-below values that are still refused by range without the words "SINGLE PRECISION".